The rules for reading a page, meaning which encoding it is decoded with and where an attribute value counts as found, exist only inside link extraction. They can't be tested directly, and the tests cover just a few byte-level cases. Cancel has a related gap: time spent handling a found value (following a page, say) is not guaranteed to count toward the scan's next chance to give way. Make the scan a unit that can be tested and stopped on its own. Pin down its current encoding and matching behaviour, and make sure Cancel stops a long scan promptly.

Today the image and link scan lives inside link extraction, and the tests reach it only by serving whole pages and checking the final download list. The existing rows cover NUL bytes, bytes that are not valid Shift_JIS, a 10 MB value that never closes, and a million back-to-back patterns. Nothing covers how the encoding is chosen, which spellings of the pattern match, or how the scan behaves between values when the user presses Cancel.

I want the pattern walk to be its own piece, an AttributeScan built from the decoded text and a pattern such as srcPattern. Its next call takes the host and returns a Step: Value with the value filled in, or Cancelled. With that, cancel behaviour can be tested against a FakeHost without a server. The cancel check belongs inside the scan and not in each caller, because the scan is what knows how long it has run. The rule I'm after is that any time since the last yield counts, including time the caller spent working on the previous value. Once more than 10 ms has gone by, the scan yields before it goes on. If a cancel was set while a value was being used, the next call returns Cancelled straight away, with no further yield. Without that, a slow followed page could hold Cancel back for a whole extra round.

Link extraction then has to use the new scan in place of its own loop and include the new header. I'll need to check that every caller treats Cancelled as the end of the page and does not treat it as an empty result.

Decoding gets table rows that go through the live path, since that is where the encoding is chosen. A byte order mark decides first: a UTF-8 mark beats a Shift_JIS meta, and UTF-16 is read from its mark. If there is no mark, a meta charset counts only within the first 1024 bytes, in either the http-equiv form or the bare charset attribute. Windows-31J must map to code page 932 and keep the backslash as a backslash. A Shift_JIS meta beats bytes that would also be valid UTF-8, so C3 A9 comes out as two half-width katakana. A meta after that window, or a charset name nobody knows, falls back to the bytes. I'll add a small helper that gives each row its own numbered path under /h/, so the rows don't have to repeat paths.

The matching rules are deliberately loose, and I'll pin them as they are so nobody tightens them by accident. Only a double-quoted value directly after the pattern counts: single quotes, spaces around the equals sign and bare values are not read. The pattern matches at the end of data-src, inside comments and inside scripts. The scan doesn't skip over a value, so values can overlap. ASCII case folding applies, but the long s and fullwidth letters are not folded into the pattern. A pattern with no closing quote gives nothing, while values found before it stay. The NUL row and the 10 MB unclosed row move onto the helper. The endless-page row stays as it is.

For the direct test I start the scan on three repeated values. After the first Value, the host should have seen one yield. I then busy-wait 15 ms and set the cancel from onYield, so the next call has to yield exactly once more and return Cancelled. A second scan checks that a cancel set between two values ends it immediately. The busy-wait depends on the clock, but 15 ms against a 10 ms threshold leaves some margin.